On a common laptop screen (1366 or 1300 pixels wide, 768 high) the window cannot show everything beside and under the boards. The game record, the legal moves and the engines' tabbed pane keep their fixed form widths, so the right-hand controls, including an engine page's "Send" button and some of the engine tabs, fall off the side and can only be reached, if at all, by scrolling sideways. Every control should be visible across the window's width at these sizes, in set-up mode and on both server and client. Only lower content may need vertical scrolling. Wide windows should keep the usual pane widths.

Today LayoutControls places reBPGNGames, txtAllMoves and pcXBEngines side by side from paneLeft, each at the width it was given in BuildControls. Those widths are 250, 190 and 300. Nothing compares their sum with the width the window actually offers. On a 1366 or 1300 pixel screen, the row beside and under the boards therefore runs past the right edge. The engine pane is last in that row, so it suffers most: its later tabs and the Send button on each page are what end up out of reach. The surface sits inside a QScrollArea, so the overflow can be scrolled to, but scrolling sideways to press Send is not acceptable.

The fix I prefer is to give the three panes their form widths and then, when the window is shown, shrink them by the excess over the visible width. I considered scaling all three in proportion. But the legal-moves list can lose width with least harm, so it gives first, then the record, then the engines. Each pane has a floor it does not go below: 160 for the record, 130 for the moves and 200 for the engines. Only visible panes count toward the total and give up width. I will name the three form widths as constants and use them in BuildControls as well, so that the button above the record follows the same width. When the window is not yet visible, the widths stay as they are and a later resize fits them. The surface must be re-fitted at the end of LayoutControls so the scroll area's range matches.

The engines' pane is shown only in the network layout. That show currently happens late, inside a later branch. It has to move before the fitting step, because the fitting needs to know whether pcXBEngines is visible. Otherwise its width would be left out of the sum on the first pass.

There are several edge cases. At the floors, the row might still not fit at 1300, and the test will tell me whether it does. Inside a narrowed engine page, the pane, the line edit and Send must still lie within the page and not drop below their minimum size hints. The tab bar may not show all four tabs, and in that case it must at least offer scroll buttons. At 1600 by 900 the excess is zero, so the widths must come back to exactly 250, 190 and 300. This matters after a shrink too, which is why each fitting pass starts again from the form widths.

The test should find the scroll area as the surface's grandparent. It should check that every visible control lies between 0 and the viewport's width, and that its bottom is within the viewport height plus the vertical scroll maximum. It then walks each engine page and checks the page within the tab widget, at least three direct children, each inside the page and at least as wide as its minimum size hint. It should run at 1366 and 1300 in set-up mode, then for the server and a logged-in client, and finish with the wide-window check.

Existing layout tests, such as the overlap and caption-fit test, should be rerun, because narrower panes might cut captions or make controls overlap.